The test that checks a News/readNewsContent answer arriving after the view is popped depends on a 300 ms reply delay racing against the pop. On slow or busy machines the answer can land before the pop, so the test is flaky and may not test what it claims. It should control the order exactly and pass reliably.

Right now AnAnswerAfterThePopOpensNothing makes the readNewsContent reply late by setting delayMs to 300 on the Response, taps the row, pops the navigation controller, and then waits for one call. Nothing guarantees that the pop happens before the 300 ms run out. If the machine is slow, the reply may already be handled and a detail view pushed before the pop, and the test then checks a different ordering. Waiting on the call count doesn't show that the answer was processed after the pop.

I want the fake backend to hold the reply until the test lets it go. I'd register it with holdBack, wait until heldCount() is 1 so I know the tapped request is really pending, pop, then call releaseHeld and wait for requests to finish before checking that the top is still root and the HUD count is 0. The backend support for holding and releasing replies probably still needs to be added or checked in the test backend. No tuning of the delay can make the ordering deterministic; holding the reply can.